Another run of rivax in the same project is detected by locking the project directory itself. The lock should instead sit on a dedicated lock file inside the project, so that busy-project detection holds up. The busy-project test must keep exercising that detection.

At present the ProjectBusy case in kDamages starts the run under "flock -n . env". flock(1) takes the project directory's lock for the length of the run, as a live run would. The run must then fail with status -79 and the "another run of rivax is working in this directory" message. Since the program is moving its lock onto a lock file in the project, a lock on "." would no longer conflict with it. The case would stop showing refusal. So the holder in the prefix has to take the same file, "flock -n rivax.lock env". I also reword the comment from the directory's lock to the lock file's. The expected status and message stay as they are.

flock(1) creates the lock file if it is missing, and the program probably does too. That needs a look, because the message promises the refused run "has written nothing". I should check that the program's lock file is not counted as project output, and that a leftover lock file from an earlier run does not cause a false refusal. The test should pin down that the run is refused only while the file is actually held.